Recovering the checked files only covers rows the list is currently showing. A file ticked and then filtered or scrolled out of the shown set is silently skipped. Recovery should take every ticked file of the scan results, wherever it is listed, and for an Unformatting Scan that means the placed records.

Today OnRecover collects row indexes by asking the list view which rows are checked. CRecoveryPlan::FromRows then maps those rows through g_vecShownItems. So the plan depends on what is on screen. Ticks are going to be kept per record id in fileTicks, which hands back pointers into the results vector. That vector is vecFormatItems after an Unformatting Scan and vecAllItems otherwise. I need a plan builder that takes those pointers directly. It copies each _FileInfoItem into an entry with bHasRecord set, and it reserves up front. The pointers only live as long as the results, so copying the items now, on the UI thread before the worker starts, matches how FromRows already snapshots the records.

"Recover This One" still goes through FromRows, since it names one shown row. That keeps its folder-row case, which yields an empty plan, so the IsEmpty early return still applies. GetCheckedRows has no other caller and can go. A test should pin that FromFiles keeps the given order and count. It should also show that a ticked file absent from the shown rows still ends up in the plan.